The game stage still builds its HUD without the recording overlay, the phase banner that slides in when a recording or run starts or ends, the recording action markers and the run timer. Those pieces should now appear at their places on screen. The banner should hold player control for about two seconds, and the phase clock should only tick at its edges. This matters because the banner gives players a clear cue between phases. Once it is in, the phase tests' frame counts for recording timeouts, hand-overs, colour changes and clears should still hold.

Today these phase tests assume control returns as soon as a recording or run begins. After `Step(A)` the idle-recording test loops frames 1 through 1800 and checks that the phase stays `RecordingState`. Other tests use fixed counts straight after the A press: `Run(1800)` before the timeout, `Run(10)` before a hand-over, `Run(60 * 22 - 1)` to reach the yellow timer, `Run(749)` before the clear, and `Run(61)` to reach main-ball selection. All of these are tuned to a clock that starts ticking on the frame after the press.

Once the stage creates `PhaseMoveObject` and its siblings, a start or end banner locks control. The lock reaches the stage two frames after the triggering frame, and control comes back roughly two seconds later. During that time the phase clock advances only in the first of those frames and in the last. That breaks every count above. The idle test would still be in recording long after frame 1800, and the clear and colour checks would land on the wrong frames.

I am not hard-coding the banner's length into each test. A fixture helper, `WaitOutBanner`, runs two frames and then steps until `IsControlEnabled()` turns true. That keeps the tests independent of the exact banner duration, which is only "about two seconds". The clock cost is then a fixed two steps, so the later counts drop by two and the yellow-timer count by one: `Run(1798)`, `Run(8)`, `Run(60 * 22 - 2)`, `Run(747)`, and the idle loop starting at frame 3. Because the total number of clock steps is unchanged, the note about 1800 float steps of 1/60 summing to 29.9997 still applies. To pin the banner's clock behaviour directly, I assert that the phase time after waiting equals `1.0f / 60.0f + 1.0f / 60.0f`. The sum is done in float as the stage accumulates it, so exact equality is fine.

The tinting test needs more care. Its A press ends a recording, and main-ball selection follows about a second later. The end banner is still holding control at that point, so a fixed `Run(61)` would now press A too early. I replace it with a wait for the end banner. The test also needs a wait for the start banner before the A that ends the recording. That way the press lands while control is enabled rather than being swallowed by the lock.

Other suites hit the same banners and need the same treatment. The pause test needs a wait after its A. The ball fixture needs one after the run's first frame. The alter recording tests grow each sample count by the frames recorded standing still under the start banner, and they must wait out the previous end banner before the next A. The tests should show that the clock takes exactly two steps across a banner, that the existing timeout and colour thresholds still fire on the same clock totals, and that input pressed during a lock is not what advances the phase.